Today the terminal's download and upload caps, whether finished media keep being offered to other viewers, and the download folder are fixed when the engine starts. Changing any of them means restarting. Users want to change these while the terminal runs, through its control connection, and to ask what is currently in force. A change should take effect from then on. Media already held should keep working where they were saved. Per-media status should also report how fast each one is uploading.

At present the rate caps are applied only once. sessionSettings puts download_rate_limit, upload_rate_limit and the 100 ms tick_interval into the pack used to build the session. start() installs the peer-class filter that puts every address in the global class, and only when a cap is set. Nothing can touch these afterwards. EngineSettings has no seeding switch, so a complete media always seeds. ResumeStore::load also takes the download folder and drops any kept media saved elsewhere. If the folder can change at runtime, that filter would quietly lose media at the next start.

I plan to move the rate handling into setRateLimits and have start() call it, so there is one path whether a cap is set at start or later. Lifting a cap has to put tick_interval back to 500. A negative value should clamp to 0. The peer-class filter probably has to be set up in that function too, so it still applies when caps are turned on later. liveSettings reads the limits back from the session's applied settings rather than from m_settings, so a status reply reflects what is actually in force. setSeeding plus a per-entry applySeeding pauses complete media when seeding is off and resumes them when on. That also has to be applied to media that complete later. setDownloadFolder affects only media added afterwards and returns an error when the folder cannot be made or written. ResumeStore::load loses its folder argument and returns every kept media with its own save path.

MediaFacts gains uploadRateKB for the per-media file listing. Tests should cover: a configure request with one bad value changes nothing; limits read back as set; turning seeding off pauses a complete media and turning it on resumes it; and media from an earlier folder come back after a restart.